The UI source files don't follow one consistent layout. Some lines run past the column limit, one-line function bodies and if/else pairs are packed onto a single line, and includes are out of order. The code should be reformatted to a single house style with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In the canvas file, pixels_per_mm is a one-line body, and two calls run long: the setTransform call with QtSurface::world_transform in paintEvent, and the set_geometry call in relayout. The neighbouring UI files show the same problems. They have single-line bodies and if/else statements, wide ternaries and declarations, and includes that are not sorted. The limit appears to be about 100 columns, since wrapped lines break just before that width. The cleanest fix is to apply the project's formatter across all these files at once rather than edit them by hand one by one. Doing it in one pass keeps the style uniform and stops it drifting back.

The risk is changing meaning while rearranging. Every change must be whitespace or line breaks only: the same arguments in the same order, the same conditions, and the same expressions in the ternaries. Reordering includes such as algorithm, cstring and cmath should be harmless, but I should check that no header depends on include order. No behaviour changes, so the test is simply that the build is clean and the existing tests still pass.